Importing from a path list does not hold up when the list is huge, say a million entries. Every path is kept in several copies at once. A file named over and over is remembered by name every single time. A missing tile is only found to be missing later, when it is read. Separately, giving a folder as the list file fails with a vague read error instead of saying what went wrong. Large lists should stay lean in memory, repeats should be summarised, and a folder passed as the list should get a clear message.

Today `find_inputs` copies every listed path into `paths`. `gather_inputs` takes them by const reference and copies each one again into an `input_entry`. Then `list.entries` receives the entries while `expanded` is still alive. For a list of a million names that means the strings sit in memory two or three times at the peak. `list.repeated` also grows by one name for every duplicate, so a list that names one file a million times keeps a million strings. To fix this I take `paths` by value, move each string into `expanded` (after reserving), and drop `paths` before the second loop. In `find_inputs` I move the listed strings instead of inserting copies. For duplicates, the header gets a counter and a small cap: the first `repeated_paths_named` are kept by name and the rest only counted. I could have deduplicated the name list itself, but a count is what the report needs and it costs nothing.

Moving `paths` into `gather_inputs` breaks the closing message, which reads `paths.empty()` to choose between "the list" and "the inputs given". A moved-from vector cannot be trusted there, so I record whether it was empty before the call.

A missing file with a `.mem` or `.lem` name is planned like any other entry and is reported only when reading fails. With a million planned tiles it is cheaper to decide now: if `stat` fails with `ENOENT`, I set its problem to "no such file", the same text its reading would give. I have to save `errno` straight after `stat`, before `seen.insert` can disturb it. The check only runs when `stat` was actually called, meaning the entry had no problem yet. Other errors and foreign extensions still go through the reader, so their wording does not change. The list file gets a check of its own: `fopen` succeeds on a folder and only the read fails, so I `fstat` the open stream first. If it is a folder I refuse with exit code 2 and a message explaining that a folder given as an input stands for the tiles below it. I close the stream unless it is stdin.

The run plan's `repeated` and `repeated_count` and the report that prints them need to follow the new counter. That report still needs a look to make sure it says how many more there were. Tests should cover these cases:
- a folder given as the list yields that message;
- one file listed many times keeps exactly three names, with the full count;
- a missing `.mem` gets "no such file";
- the empty-input message still picks the right wording.